Opening a PSD file that cannot be read gives only a bare failure. The user cannot tell whether the file is not a PSD at all, uses 16-bit channels or a colour mode other than RGB, is cut short in some layer record, uses a compression method that is not supported, or is simply too large for memory. I want every PSD read failure to carry a short, readable reason that names the problem and, where it helps, which layer record, layer, channel or merged image it hit. Existing callers that only want success or failure must keep working unchanged.

Today the PSD `Reader` returns a plain false from every check. That covers the header signature, depth, mode and channel count, the image resources, each layer record, the channel data, and the merged image. The only outcome the caller sees is false. Memory is checked against a private `MemoryBudget` member, and `readPsd` turns `std::bad_alloc` into false as well. So the reason is known at the point of failure and then thrown away. The WLX reader, the PSD writer and `dib24::create` have the same gap, and they are moving to a shared conversion context that holds both the failure reason and the memory reservations. The PSD reader should use the same context rather than invent its own error channel.

I will pass a `Conversion&` into `Reader`. Every reject becomes `conversion_.fail(reason)`, and `budget_.reserve` becomes `conversion_.reserve(bytes, what)`, labelled with "N layers" or "the mask plane". When reserve fails I return false without adding a reason of my own, because the context probably words the limit itself. The header checks report the values they actually read, such as the bit depth, the colour mode number, the channel count and the width by height. I also split `in_.sized()` out of the header condition so that an unsizable file gets its own message.

For location I keep a `where_` string. It is set to "layer record N" while records are parsed, to "layer N" while pixel data is read, and to "merged image" for the composite. `failHere` prefixes it to the reason. I clear it after the layer section so that a later seek failure is not blamed on the last layer. The decoder for a single channel is the awkward part. `readChannel` and `psd::readChannelRows` sit below the code that knows the channel id, so they should not fail the whole conversion themselves. Instead they write what went wrong into `problem_`, and the caller composes "channel id, problem". That means `readChannelRows` needs a string out-parameter, and a shared cut-short message for row counts belongs next to it in the PSD layout code. Those need a look in that file, along with every other caller of `readChannelRows`.

Some messages stay generic. A failure inside `readAdditionalInfo` only says that the additional layer information cannot be read. That is enough to locate the problem, and threading reasons deeper can come later. Repeated truncation checks share one constant string so the wording stays consistent. The merged image check for packed rows shorter than the minimum names the row length and the width, because that is the actual contradiction.

I keep a `readPsd` overload with the old signature. It makes a local `Conversion` and forwards to the new one, so current callers and `readPsdFile` still compile. Whether `readPsdFile` and the UI should pass a real context through to show the reason still needs checking. `std::bad_alloc` becomes the reason "out of memory" instead of a silent false.

Tests should pin down several reasons. A 16-bit header should give a reason naming 16-bit channels. A non-RGB mode should name its mode number. A file truncated inside the second layer record should start its reason with "layer record 2". A layer channel with an unknown compression code should name the layer, the channel and the compression method. An oversized document should fail through the reservation with the layer count in its label. The old overload should still return false for each of these cases and true for a valid file.